Several capture source files do not match the project's formatting style. Short function bodies are spread over several lines, include lines are out of order, and some declarations run past the line limit. Bring these files into line with the style so diffs stay clean and reviews focus on real changes.

In this file, three tiny definitions each take four or more lines: photoCodecName, which returns "hvc1" for HEVC and "jpeg" otherwise, the PhotoSettings constructor that takes m_uniqueID from the atomic counter, and PhotoSettings::photoSettings. The formatter configuration probably allows short functions on a single line, so the style wants each of these collapsed to one line. Their behaviour does not change. The counter still increments per construction, and the codec names stay the same. I leave the longer photoSettingsWithFormat body as it is.

The same pass touches neighbouring files. It sorts the benchmark's includes, so SceneRenderer follows StillPhotoEncoder. It wraps the encodeProcessedPhoto declaration and definition at the column limit. It realigns the ternary chain, the trailing comments in StillDescription, and the TIFF dictionary initializer. No tests need to change. The only check is that the build and the existing tests still pass and that running the formatter again leaves these files as they are.